Undoing the last import has two problems. First, if another program is importing into the same profile, or has imported but not yet saved, an undo can run in between that program's saves. It then takes back part of that import, and the other program still reports the words as counted and leaves no record of the import. Second, when the words file the undo record names is missing, cut short or damaged, the user is told only "nothing to take back". Undo should refuse while another program holds the import, and it should say plainly when the recorded words are lost.

Right now TakeBackLastImport takes only a translate callback. It goes straight to LastImport(). It refuses with NothingToUndoImp when the record is empty and with UndoChangedImp when an account holds fewer words than were added. When the record's words cannot be read, it logs the words file as left behind through NoteImportWordsFileLeft, clears the record and marks it unsaved. It then refuses with the same NothingToUndoImp text as the empty case, which hides the fact that the record was damaged. Nothing coordinates the undo with another program's import of the same profile.

My plan is to treat the undo as an import. It claims the profile with ClaimProfileForImport before touching the record. If the claim fails, it refuses with a new UndoElsewhereImp text; otherwise it calls ImportRunEnded. I prefer this to a separate lock because the import claim already covers both "importing now" and "imported but not yet saved", which is exactly the window that matters. The claim needs the plugin folder, so TakeBackLastImport gains a pluginFolder parameter. AnswerUndoLastImport passes plugin.Folder(). The unreadable-words branch gets its own UndoWordsLostImp refusal. The record is still cleared there, so the next undo will report nothing to take back.

I add both ids to the text-id header and to the All array. Any translation tables need the new entries too; the test table gets "another program imports: no undo" and "words lost". Tests should check four things: undo is refused while another program holds the claim, and that program's words stay in place; a damaged or missing words file gives "words lost" and clears the record; the empty and edited-since cases keep their texts; and once the claim is free, undo works as before.